A Wave64 file whose data chunk declares a size close to the largest 64-bit value, 0x7FFFFFFFFFFFFFF0 bytes, makes the in-memory reader read far outside its buffer. The tool can then die on a signal when it decodes the file. Such a file should end in an ordinary exit code, success or failure. That should hold whether it comes as a path, on standard input, or through a FIFO, so scripts can always rely on a normal error result.

MemorySeek works out a base from the whence value and takes the current position for SEEK_CUR. It then rejects only an offset that would move the position before the start, through the check `*offset < -base`. When a Wave64 data chunk gives a size such as 0x7FFFFFFFFFFFFFF0, the decoder probably seeks forward by that amount from a nonzero position. base plus offset then overflows off64_t and wraps round, and the later read lands far outside the buffer. The fix I want is to refuse any positive offset that exceeds the largest off64_t minus base, returning EINVAL as the negative case already does. I test it as a subtraction, `base > max - *offset`, because computing the sum first is exactly what wraps. Seeking past the end without overflow stays allowed, as before; that is normal seek behaviour and reads past the end should simply return nothing. Capping offsets at the buffer size instead might break callers that seek past the end on purpose.

The test keeps the hostile file under tests/data/hostile and drives the CLI three ways: as a path, redirected to standard input, and through a FIFO fed by a background cat. I expect standard input and FIFOs go through the in-memory reader, which is why all three ways are covered. For each run the test asserts WIFEXITED and an exit code of 0 or 1. It is skipped in WAV-only builds, since reading Wave64 needs sndfile.